The record-editing dialog does too much. Its command takes the whole main window: it reads the selected row, fills itself, writes the edited bytes back to the creature's file and rebuilds the list. It also exposes every text box, button, the chosen gravestone index and the album path as public members. As a result, the edit can only be exercised through the full window, and tests reach into its widgets directly. The dialog should only edit a record and report what was accepted. The main window should own saving and rebuilding, as it now does for deletion. Behaviour for the user must stay the same.

Today `TEditEntry::Run(THistoryViewer&)` is the entire edit command. It finds the row, fills the boxes, stores the results on acceptance and has the viewer rebuild. To make that possible the header lays open the line edits, memos, "Choose", the two buttons, `ChosenStone` and `AlbumPath`. Internally, a `TField` per text holds a caption, its box, the record's bytes, the text the box read back after filling, and the bytes to store. These sit in a vector in the order DisplayName, OwnerName, OwnerEMail, OwnerURL, OwnerNotes, Epitaph. The dialog therefore depends on the viewer and on file writing, and nothing about the edit can be checked without driving the whole window.

I'm splitting it the way the delete dialog is being split. The main window will take the selected record, work out where the list found its album, and hand both to a public `Fill`. It then runs the dialog and, on acceptance, applies the outcome to the record, saves and rebuilds. The outcome is a small value, `TEditResult`. It carries the six byte strings in the dialog's field order plus the album index of the chosen photo. Its `ApplyTo` copies those into a `THistoryEntry`. To do that the header now needs the history record type.

One option is to keep `Run` and only pass in a save callback. I'd rather not. The dialog would still need the viewer's row and album lookup, and the public widget pointers would stay as the way tests poke at it. Returning a plain result is also something `ApplyTo` can be tested on without any widgets.

The choice field needs care. -1 means the album was never opened in this dialog. In that case applying the result must keep the record's stored choice rather than clear it. `Fill` offers "Choose" only when there is an album path and the record is dead or already has a stored choice. It shows that chosen photo through a private `ShowStone`. An album that cannot be shown is reported and not offered. The per-text state becomes fixed arrays of six: the box, the original bytes, and the text as shown after filling. That keeps the existing guard, probably, that an untouched box stores its original bytes rather than a re-encoding of what it displays. The captions lived in `TField`, so I need to see where they are still used and keep them in the source file if so. `<vector>` gives way to `<array>`, and the forward declarations of widget classes and the viewer go away.

Other changes follow. The main window's edit command has to be rewritten to do the filling, acceptance, apply, save and rebuild itself. Anything that touched the dialog's public widgets or `ChosenStone` must move to the result. The tests lose direct access, so they will find controls by object name. I need to check that the form names them Moniker, DisplayName, OwnerName, OwnerURL, OwnerEMail, Epitaph, OwnerNotes, ChooseStone, Button2, Button3 and GraveImage.

The tests should type and paste into boxes as a user would and click the buttons. They should then pin down the following. Untouched fields come back byte-for-byte as the record had them. Edited fields come back in the field order. `Result().ChosenStone` stays -1 unless the album was opened. Applying such a result leaves a stored choice alone. "Choose" is offered only for dead records or ones with a stored choice. Finally, through the main window, an accepted edit reaches the file and the rebuilt list.